The setup stub now unpacks its start-up files, the top-frame picture among them, into a folder of its own that each run creates inside the temporary folder. It no longer unpacks them loose into the temporary folder. The loading-dialog GUI test still looks for the picture directly in the temporary folder, so it finds nothing and fails. The test needs to look for unpacked files wherever the run actually puts them, so it keeps checking that the picture is unpacked under a stamped name before the split.

Today the test's helper TempFilesEndingIn asks GetTempPathA for the temporary folder. It then runs FindFirstFileA/FindNextFileA over folder + "*" + suffix and reads each match with test::ReadWholeFile. The stub no longer puts files there: they go into a per-run folder under the temporary folder, and the preparatory-program test expects that folder's name to start with "~VeskInstall-". So the helper now returns an empty list, and the check that the result equals picture_ cannot pass. I could make the helper search one level deeper on its own. But the preparatory-program test needs the same lookup, and there is already a shared test support header, RunFolders.h, with test::RunFilesEndingIn, TempFolder and TempFolderEntries. Keeping the "where are a run's files" rule in one place means the two tests cannot drift apart.

So the helper keeps its name and its contract, which is the contents of matching files. It just iterates the paths from RunFilesEndingIn and reads each one. That drops the buffer-length checks and the handle cleanup, since the shared code probably does those. The comment on the assertion should say the stamped picture sits in the run's folder. The assertion itself still requires exactly one match whose bytes equal picture_, so a leftover file from an earlier run or a second copy still fails the test. I should check that RunFilesEndingIn only looks at live run folders and does not follow links out of them.